Testing the shared archive connection only reports that it works and how many queries the server has. It never warns that the connection may be running without encryption, or that the server asks for the password with the old "password" or "md5" methods instead of scram-sha-256. The first connection also offers no way to check that the server really is the shop's. I want plain Portuguese notes after a test, and a first-connection prompt that shows the certificate's SHA-256 fingerprint in a readable form, so the user can compare it on the server. If the certificate later changes, the user should get a clear warning.

The sync rules test class currently checks only the success text of the connection test and the history introductions. The new texts are pure functions in the rules unit: a note built from whether the connection is encrypted and which authentication the server used, a fingerprint layout, and the two certificate dialogs. Because they are pure functions, I can pin them here without a server. The settings part and the dialog only display them.

For the note, scram and no authentication should produce an empty string, so that nothing extra appears. Only the plain-password and md5 cases add advice. The password case must name scram-sha-256, and the md5 case must quote "md5". An unencrypted connection gets its own warning first. Several notes are joined by a blank line. I test the start of the unencrypted text exactly, because the user sees it first and it must say plainly that the connection lacks encryption.

A SHA-256 fingerprint is 32 hex pairs. That is too wide for one line in a message box, so I split it after the sixteenth pair. Those 16 pairs with their colons take 48 characters. I keep the first 47, put a newline where the 48th character, a colon, would be, and then take the rest. Inputs of 48 characters or fewer pass through unchanged. The test compares the full two-line result so that a stray colon or an off-by-one shows up. The server name goes into HTML, so I use one containing angle brackets and expect it escaped. The prompt must carry the split fingerprint. For the changed-certificate warning, I check only the order: the accepted fingerprint comes before the new one. I don't pin the whole wording, so the prose can still be edited. I build the configuration from its aggregate fields with the server and port.